Redraws after a document edit currently go through two separate, overridable hooks. Parameter steps and edits use one, and formula and point stores use the other. Tests and callers must override both to observe or silence repaints. Model code such as store routines also reaches into the graph window directly. There should be one redraw entry point that belongs to the document layer, so the data panel and the stores trigger repaints the same way.

Right now the parameter panel calls ParamStepRedraw()() after paramInitPlus, after ValueEntered when any of the 14 parameter values differ, and after ValueDoubleClick. ParamStepRedraw is a static std::function in param_values that calls SetScales on MainScale and LImage. The store routines, separately, call StoreHooks().Redraw() and write GraphAreaWindow->lastpoint1 themselves. So there are two repaint hooks, and model files include render and graphwindow headers. I want param_values, param_steps, panel_state, row_order and store_routines to move under document/ next to a single document_redraw. Every caller then uses RedrawDocument(), and tests override DocumentRedraw() and restore it with ResetDocumentRedraw. I prefer this to keeping ParamStepRedraw and having the store hook forward to it, because a single override point is what the repeat and row tests need.

In this panel file the includes switch to the document/ paths. The three call sites become RedrawDocument(), and the conditions around them stay the same. ValueEntered still redraws only when a value actually changed. The tests should check that the step and value-edit paths call the overridden DocumentRedraw. They should also check that a nested button press during a step redraw is still ignored, and that formula stores no longer need StoreHooks to be stubbed.